When the scanner reads a request line, it takes the verb and the target in runs, but the version ("HTTP/" and the major and minor numbers) still goes through the per-byte state machine one character at a time. That makes every request pay the slow path on the tail of its request line. I'd like the version to be taken in runs as well, with no change in behaviour. The version numbers must come out the same, head-size accounting and limits must hold, and malformed versions must still be rejected wherever the input happens to be split.

Right now take_run handles the verb, the target and field names and values. Every version state falls into the default and returns 0. The scan loop calls take_run before every byte regardless of state, so in the version states that call is wasted and step handles each byte. I'll add version cases to take_run. The five name states, version_h through version_slash, go to a helper that walks "HTTP/". It works out how far along it is from the state's offset from version_h, which relies on those enumerators being consecutive in that order, so I need to check the enum. The helper stops at the first byte that doesn't match and leaves that byte for step, so the malformed result still comes from the same place. Once the slash is taken it zeroes version_major and version_minor and moves to major_first. The digit states take a run of digits bounded by room and feed each one through add_digit, so any overflow handling stays the same. They move to major_rest or minor_rest only if at least one digit was taken. The '.', the space and the CR are left to step.

Both helpers return early from the switch, so they bump head_bytes_ themselves. The name run is capped at the smaller of room and the bytes left, so the head limit can't be overrun. Because the state advances per byte, a buffer that ends partway through "HTT" resumes correctly.

I'm also adding in_run to the header so scan skips take_run in states that always need a decision, such as verb_first, the LF states and field_line_start. This is a plain switch, which seems simpler than trying to reason about take_run's default. Tests should run the same requests whole and one byte at a time and compare the results. They should cover HTTP/1.1, multi-digit versions, a mismatch like "HTTX", splits inside the name and the digits, and a head limit that lands inside the version.